The test fixtures and the rest of the code use long lines that pack many designated initializers or conditions onto one line. They are hard to read and hard to diff when one field changes. The wanted outcome is consistent formatting within a narrower line width, with no change in behaviour.

In this test file, the `employee()` fixture builds a wage statement whose designated initializers are crammed onto three long lines. The fields are `grossWage`, `wageTax`, `solidaritySurcharge`, `churchTax`, `pensionEmployer`, `pensionEmployee`, `healthEmployee`, `careEmployee` and `unemploymentEmployee`. Other sources in the project have the same dense style: one-line `if`/`else` chains, one-line function bodies, and long `allowOnly` lists. So this is a project-wide reformat toward a narrower column limit, probably driven by the formatter configuration rather than by hand edits.

For an initializer that no longer fits, I put one designator per line, aligned under the first designator. That way a changed amount touches exactly one line. Packing the fields into fewer, shorter lines would keep diffs noisy. The values and their order must stay the same, because designated initializers have to follow declaration order. No test assertion should change, and the existing suite passing unchanged is the check.